The `dump` command finds FILE only relative to the program folder. Record files like Supplier.dat usually sit in the current company's folder, so users have to type the company path by hand. A bare file name that the program folder does not hold should be read from the current company.

Today `dump` turns its argument into a path with `resolveCaseInsensitive(c.programFolder, fileArgument)`. That works for program-folder files, but most record files belong to a company, and the user has to know that company's folder name. I want a shared helper in the common command code, declared next to `periodOptions` so other commands can use it later. It checks the program folder first and returns that result if the argument contains a slash or backslash, or if the file exists there. Otherwise it asks `OpenCompany::named(c.programFolder)` for the current company and returns `company().file(argument)`, but only if that file exists.

In every fallback case the helper returns the program-folder path, so the existing "not found" and read-error handling stays the same. That includes having no current company and the company not holding the file either. I'm not building my own search over company folders, because `OpenCompany` already knows which company is current. The help text for FILE needs to mention the new rule.

The test should pin down three things: the default company wins over another company's file of the same name, a copy in the program folder takes precedence, and a path like Other/Supplier.dat is never redirected and still fails with 53.